The box-counting lab works out what its chart shows and what the sentence under it says only inside the window. The log–log points, which sizes count as fitted, the fitted line, the axis ranges and the sentence with its slope, box sizes, point count and similarity dimension are all computed there. The tick steps never change: 0.5 on the horizontal axis and 1 on the vertical.

Anything else that wants to show the same count, such as an exported page, has to rebuild all of this and can drift from the window. I want the chart and the sentence worked out once and shared, so the window and the page always agree. I also want the axis ticks to follow the data shown.

Today `BoxCountLab::plot` loops over `result_.counts` and skips any count with no boxes. For each of the rest it takes log10 of 1/size and of the box count, and sorts the point into `used_` or `unused_` by whether its size lies between `fit.smallest` and `fit.largest`. It draws the fitted line between those two sizes when `fit.points >= 2`. Then it sets ranges with a floor to the half below the lowest x and a ceiling over the highest y, padded by 0.25. The tick intervals are fixed once in the constructor. `slopeText` builds the sentence with `QCoreApplication::translate` and `.arg`, using `spokenNumber` for the slope and the dimension, and a local `formulaText` helper for the formula or equation.

All of this is Qt-bound and private to the widget, so no other output can say or draw the same thing without copying it. That is the need. The geometry and the wording belong with the measuring code, not the window.

For the chart, I'll move the computation into a plain function over a `BoxCountResult`. It returns the points with a fitted flag, an optional line and, for each axis, a from, a to and a step. `plot` then only appends what it gets and sets range and tick interval from it. Since the axes now get their step from the data, the constructor can't keep hard-coded intervals. I'll take the steps from the chart of an empty result, so the axes are consistent before any count arrives. The new function has to keep the rules the window has now: skip counts with no boxes, fitted means the size is inside the fit's bounds, and a line only with at least two fitted points. `<cmath>` then leaves this file.

For the sentence, I'll write it as a `CoreText` next to the other count notes, so that both window and page can render it; the window then just calls `spokenText` on it. Keeping the same Spanish source strings under the "BoxCountLab" context means existing translations keep matching. I'll build the parts in order. The slope is a number to two places, and the smallest size, largest size and point count are plain words via `std::to_string`, because these are pixel and point counts and should not be grouped like quantities. When the dimension has a value, two more parts follow. The first is the formula, or when the formula is empty, the equation framed as "%1, D". The second is the value to four places. Fewer than two points gives the bare instruction with no parts. A missing value gives the four-part sentence saying the figure has no similarity dimension, and the translator comment about a pupil's generator stays with it.

One thing to watch is that `spokenText` must render the framed equation the way `spokenFormula(equation) + ", D"` did, and number parts the way `spokenNumber` did. That needs a look against the core-text renderer. The include of `figure_fractal.h` may also become unnecessary here once `FractalDimension` comes through the count notes header, but I'll leave it until checked.

A test should pin the sentence for each case: fewer than two points ends with the instruction and has no parts. No dimension ends with the no-dimension clause and has exactly four parts. A formula and an equation each give six parts, with the formula, or "%1, D" around the equation, in fifth place and the dimension value present. The sizes and the count should be checked as plain digits. The chart function deserves its own test too, covering points skipped for zero boxes, the fitted flags, the line's presence, and the ranges and steps for an empty result.